The blink-tick test for the map canvas gives up on a phase change after a fixed number of one-millisecond polls, about two real seconds. On a loaded machine the worker can run late, so the test fails even though the code is fine. The wait should last as long as it needs and fail only on a genuine hang.

Right now waitForPhase loops at most 2000 times. Each pass calls f.backend.RunUntilIdle() and then sleeps one real millisecond, and at the end the lambda returns whether painter.BlinkPhase equals the phase asked for. The bound is a count of iterations, not time, so it comes to roughly two seconds plus whatever the runs cost. The ticks themselves run on the virtual clock, but the worker thread that posts them runs on real time, and a busy machine can delay it past that budget. That makes the test flaky.

I'll keep the same polling pattern: run until idle, check the phase, sleep a millisecond. The loop ends early as soon as the phase matches, and the only cutoff is a steady_clock deadline two minutes out, there purely to catch a hang. I check the phase right after RunUntilIdle so a tick that arrives late still counts. The tick-window and backend-thread helpers get the same treatment, so all of them follow one rule. Because the assertions still require exact phases in order, a test still fails if the clock is driven the wrong way.